The main form reads the process command line itself while it is being created, and it exposes the startup file as a public field that anyone can overwrite. Whoever creates the form should supply the file the deferred start opens, and the form's state should stay private.

Right now `FormCreate` fills `StartupFileArgument` from `FirstCommandLineArgument`. That helper takes element 1 of `QCoreApplication::arguments()`, or an empty string if there is only one argument. So the form depends on global process state at creation time. The test for the deferred start has to assign the public member directly before calling `TimerStartTimer`. It also means a value set before `FormCreate` runs would be overwritten by the command line.

I will delete the helper and the assignment in `FormCreate`. The member moves into the private section, and a small public setter in the header moves the string in. Hiding the member behind a setter is better than leaving it public, because the form then owns its state. Reading the arguments stays the caller's job. The program's startup code probably has to pass the first argument through the setter now, and that still needs a look. An empty value keeps meaning "open nothing". The test should pin two things: a file name given through the setter is opened by `TimerStartTimer` in the fresh active animation window, and that window keeps that file name.